`can dump` can only stop on Ctrl-C or on a failure, and it writes only the text or CSV layouts. Users want it to stop on its own after a given number of frames or after the bus has been idle a while. They also want to record in the candump log format so that other tools can read the capture, and that format needs an interface name and wall-clock timestamps.

Right now `can_bus` takes the filter, the delta flag, an optional output path, the csv flag and the sink as separate arguments. It writes a header plus a line per kept frame until Ctrl-C (status 0) or until the port or the output fails (status 1). Adding a frame count, an idle time, a log layout and an interface name as more positional arguments would make the signature long and easy to call wrong. I'd rather pass a single `Dump` value from "can/can.h" and drop the filesystem, optional, string and vector includes from this header. `Dump` probably already exists there or sits next to the command's other settings, which still needs a look. The header comment should list the new status-0 endings: count reached and idle time up.

In the implementation, `Lines` gets the interface name, the optional count and a wall-clock time for each read. Frames past the count are dropped, and frames the log format cannot carry are counted as unwritable. `header()` returns nothing when the log layout is chosen. The read wait should be bounded by the remaining idle time, measured from the last frame or from the start. Tests should pin down three things. With a count, exactly that many written frames are kept, and frames removed by the filter do not count toward it. An idle timeout ends with status 0. Log mode writes no header.